Opening a symbol's trader page from the Binance main window currently shows only a placeholder label saying "Trader <symbol>". Nothing on that page can actually be traded. What is wanted is a real trading page for USDT-margined futures. It should have a trade bar with configurable order buttons (market, limit, stop, stop-limit), grids for open orders, order history, position and balance, and a working "Cancel Orders". This matters because trading from the app is the point of the page. It also needs an end-to-end check against the simulated exchange that proves orders reach the exchange correctly rounded and show up in the grids.

Today TFRMTrader_Binance::OnNewChartTraderEvent calls the base handler and then adds a runtime page holding a TFRAMEPagePlaceholder. That is a frame with a centered label built from the word "Trader" and the symbol. The new trade bar and trading frame replace it. The handler will create a TFRAMETraderBinance, give it the symbol with SetSymbol, and pass it to AddRuntimePage. The placeholder class then has no purpose and goes away. Its declaration in the header, and any other uses, still need a look.

Unit tests with a recording bar already cover the bar's logic in isolation: price derivation, rounding, refusals and the confirmation dialog. What is still missing is proof that the Binance subclass's order paths work against a real client. In this test file I want a test that drives the whole page through the simulated exchange. It starts with a SimExchange pointed at via PointAt, initializes GetTraderClientBinance with the sim key and secret and futures mode, shows the main window, and opens a page for BTCUSDT. It then finds the TFRAMETraderBinance under the current tab and takes its FFRAMETradeBarBinance.

The test must wait until the bar has a last price before it defines orders, because the bar refuses orders until a ticker has arrived. It then defines four buttons with Confirmation off so that no modal dialog blocks the run:
- index 0 is a market buy;
- index 1 is a limit buy at last minus 500.123;
- index 2 is a stop sell at last minus 700;
- index 3 is a stop-limit sell with the stop at last minus 600 and the limit at last minus 610.

The size text is "0.0105", which should round down to 0.01 on the lot step. The odd margin 500.123 is deliberate: it checks that the limit price is rounded to the 0.1 tick before it is sent. So the expected open-order price is RoundToStep(lLast - 500.123, 0.1), read back through TradeBarTextToNumber.

Messages come through SetUIExceptionHandler, which I capture into a vector. After four clicks I expect exactly four messages, and the first should start with "Order sent: BUY MARKET 0.01 BTCUSDT". That pins down both the size rounding and the message format for the market order.

The grids fill asynchronously, so the test waits for them through WaitFor before checking them. The expectations are:
- three open orders and four history rows;
- a history row with status FILLED, from the market order;
- one position row showing "0.01";
- a non-empty balance grid.

Then "Cancel Orders" must empty the open orders while the history stays at four rows, which shows that cancelling does not remove history entries. I focus the page before clicking because the shortcut is bound to the page, even though the test clicks the button directly.

Cleanup matters, since other tests in this file share global state. I reset the UI exception handler to nullptr before the window is destroyed, because the lambda captures a local. I call FreeTraderData after the scope. I also clear every Binance address up to FuturesUSDTTestRest. The previous test already ends with that same clearing loop, and the new test repeats it at its own end. The test file also needs to include qmtTradeBar.h and qmtTraderFrame.h.